The wave recording tests need to check that a failed export leaves the target file as it was. That needs the same helpers the session journal tests use to make a path read-only, even for root, and then writable again. Today those helpers are private to the journal test file, so they cannot be shared without copying them.

Right now the session journal test file defines makeReadOnly and makeWritable in its anonymous namespace. makeReadOnly drops the owner write permission and, when running as root (geteuid() == 0), also runs chattr +i. It returns false only if that chattr call fails. makeWritable undoes both steps. The new wave recording tests, such as failedExportLeavesTheFileAsItWas, need the same behaviour. A second copy of the chattr handling would be easy to let drift, so I'm moving both functions into the shared services_test_support.h, which already holds ScopedWorkDir.

Because that header is included by more than one test, both functions become inline. The header also needs QProcess and unistd.h for geteuid. The journal test drops its local copies and includes the header, and everything it calls keeps the same names and behaviour. The journal tests should still pass unchanged. Any test that depends on these helpers should still skip when makeReadOnly returns false, since chattr may be unavailable under root.